The JSON expectations dump lists position labels and per-DPI startup data, but it leaves out the probe labels m10 and m11. Those labels report the smallest outer height and width the window system keeps. Whatever reads the JSON cannot tell which fixed words each one starts with, so it cannot separate that text from the size in twips. The dump should carry each probe label together with its expected prefix.

Right now json() writes "positionLabels" as an array built from expected::positionReports and then goes straight into the "startup" object. The probe captions have their expected text declared next to positionReports in the expected namespace: a label plus a Russian prefix, with the twips value following at runtime. Nothing puts that text into the JSON, so a checker has no way to know what text to strip before it parses the number.

I will emit a "probePrefixes" object between the two existing keys, mapping each label to its prefix. I choose an object over a parallel array like positionLabels because every probe carries exactly one string, and a label-to-prefix lookup is what a consumer needs. Both label and prefix go through quoted(). The prefixes contain Cyrillic, a question mark and trailing spaces, so quoted() probably needs a check that it passes UTF-8 bytes through unchanged. The trailing space matters because it is part of the prefix. A test should check that the output has both entries with their exact prefixes and that the JSON still parses, with correct commas and a closed brace before "startup".